When an action in the report preview window fails, for example paging, zooming, printing or saving as PDF, the error escapes from the button handler into Qt's event loop. The event loop cannot handle exceptions, so one failed step can take down the whole application. The same is true of handlers in several other dialogs and in the main window's menu. Errors raised from these UI handlers should be caught and reported to the user against the window they came from, and the window should stay usable.

In the PreviewWindow constructor, each toolbar button is connected to a plain lambda. The paging and zoom buttons call m_controller and then refresh(). The print button calls the m_print callback with m_document, and the PDF button calls saveAsPdf(). Any of these can plausibly throw. Saving to PDF touches the file system, and the print callback is supplied from outside. Nothing between the Qt signal and that code catches an exception, so it unwinds into the event loop, which probably means termination. The same pattern appears in other dialogs, including RangeDialog, ColumnConfigDialog, the saved-filter dialogs and the main menu actions, so I want one shared helper in the ui dialogs area that every connection can use.

I could put a try/catch in every lambda, but that repeats the same reporting code dozens of times. I could also override QApplication::notify, but that handler has no idea which window the failure belongs to, and it relies on exceptions passing through Qt frames. Wrapping each slot together with its owning widget (`this`) keeps the report tied to that window, probably as the parent of the error dialog, and the change at each call site is tiny. Connections to member slots such as QDialog::reject stay as they are, because they do not run project code that can fail.

The wrapper has to keep the lambda's signature. Other call sites pass an int, a bool or a QListWidgetItem*. Here, clicked(bool) is connected to zero-argument lambdas, and that relies on Qt dropping the extra argument. I still need to check that the wrapped callable still lets Qt deduce the parameter count. Tests should cover three things: a throwing handler is reported and the window survives, arguments are forwarded unchanged, and a non-throwing handler behaves exactly as before.